The search over examinations only builds SQL for the embedded engine. The records may also live on a PostgreSQL server, so the same search boxes need to produce a statement that server accepts and that returns the same rows. That includes case-insensitive Latin prefixes, examinations with no date sorted last, and typed text passed only as bound values.

Today BuildSearchStatement takes only the five box texts. It emits SQLite-specific SQL: numbered "?N" placeholders, "LIKE … ESCAPE '\\'", and a substr() fallback for patterns too long for the embedded engine's LIKE limit. On PostgreSQL, LIKE is case-sensitive and its escape rules differ, so this SQL cannot simply be reused there. I am adding a SqlDialect parameter rather than post-processing the SQL text. That keeps each engine's prefix condition written out explicitly in appendPrefixCondition, and the interface comment now says the statement is written for the engine of `dialect`. The ordering rule "no date last" goes into that comment too, since the engines sort nulls differently and the statement has to make this explicit.

For Postgres I fold A-Z on both sides under the "C" collation. I match on the first 200 characters so the server's prefix index can be used. When the prefix is longer than that, I add a second condition on the full text. Every caller must now pass a dialect: the unit tests, the demo program and the production call site, which still needs a look. Tests should pin the Postgres bindings for a prefix over 200 characters and check that hostile input never appears in the SQL.